Screens keep acting after the user has left them. When an async step on the notifications screen finishes (marking one item read, marking all read, or returning from a page opened from a notification), the code only checks that the widget still exists. A closed page that has not been deleted yet still passes that check. It then re-enables "mark all", reloads its list, or carries on as if it were visible. Once a page has been closed, these resumed tasks should stop touching it. This should hold the same way on every screen that follows this pattern.

Today `open` and `markAllRead` take `kit::aliveGuard(this)` and test it after each `co_await`. In `open`, the await covers the mark-read request and the `nav->push(page)`. In `markAllRead`, it covers the bulk request. That guard only answers "has this QObject been destroyed?". A page the navigator has closed is probably still alive for a while, for example while it animates out or waits for deferred deletion. So a late reply can still re-enable `markAll_`, clear `markingAll_` and spawn `list_->reload()` on a screen nobody sees. `open` can also fall through to its remaining steps after the user has backed out.

I want a guard tied to the page's place in navigation, not to the object's lifetime. It should go false when the page is closed, and of course when it is destroyed. The navigator knows when a page closes, so a guard it hands out is the natural fit. The same swap belongs on every screen that uses the alive-guard pattern after a push, a network call or a delay: customers, approvals, outbox, dashboard, customer detail, the paged list, the pin pad and the search dialog. Files that don't yet include the navigator header will need it.

I'll name the local `shown` to match what it now means. That name clashes with the row cast in `open`, so the cast becomes `marked`. The unread counter update stays outside the page check. It depends on `counterLive`, so the counter is still corrected even if the page closed mid-request. A test should close the page while a mark-read or mark-all request is pending, then finish the request. It should check three things: no reload is spawned, `markAll_` stays disabled, and the counter is still set.